The general settings save only the output directory, mode, output kind and exists-handling. Two choices, whether to keep the source folder tree and whether to scan subfolders, are not saved to the [set] section. So they reset between sessions. They should be saved and reloaded with the other general keys. The rest of the file's contents must stay untouched.

Today SaveGeneralSettings writes output, mode, otype and exists into the [set] section. It updates TYPE in place, and it leaves other keys, comments and sections alone. The existing test checks exactly that layout. The two folder options are not persisted, so the user sets them again every run. I plan to add two keys, keeptree and subfolders, to the same group. They are written after exists and read back by LoadGeneralSettings. This fits better than a new section or a separate save function, because the test "EachLoadFillsOnlyItsGroup" expects each load to fill only its own group's fields. These options belong to the general group.

ConvertSettings probably needs two new fields. Their defaults need a look, so that older ini files without the keys still load sensibly. The existing test should now expect keeptree=1 and subfolders=1 appended after exists=1, still before the blank line and [Img]. It should also check the round-trip through LoadGeneralSettings. The test name should stop claiming a count of five keys.